The offscreen tests of the font library and font generator windows answer message boxes and save dialogs in ways a real user cannot. Code that asks which button closed a box may see none. The tests should answer the way a user does, so they exercise the real paths.

Today the `Boxes` helper records the text of the active `QMessageBox` and closes it with `done(answer)`. That sets a result code, but no button is ever clicked. Code that reads `clickedButton()`, or converts it to a standard button, probably gets nothing, and so may take the wrong branch. I will look up `box->button(answer)` and call `click()` on it. The box then closes with that button as the one it reports, the same as a user's click. If the box has no such button, I will `reject()` it rather than invent a result. A test that expects an answer the box does not offer then sees a cancel, not a silent success.

In `SaveInNextFileDialog`, I will call `accept()` through a `QDialog*`. The public `QDialog::accept` dispatches virtually, so it still runs the file dialog's own accept logic. The tests should check that the chosen answer, such as confirming or declining a refusal, leads to the matching outcome in the project and its undo history.